The attempt log has two functions that only forward calls. `AttemptLog::keys()` hands off to the attempt-list read, and `AttemptLog::scoreText()` hands off to the score read. They add nothing, and they mean there are two names for the same read. This test file and other callers reach the stored attempt list and score texts through these wrappers rather than through the reads the rest of the code uses. The wrappers should go, and every caller, including these tests, should read the list and the score text directly. The tests must keep checking exactly the same stored values as before.

Right now `AttemptLog::keys()` does nothing but `co_await getStudentlList()`, and `AttemptLog::scoreText(key)` does nothing but `co_await getStudentMarks(key)`. Their header comments promise what the underlying reads already deliver. For the list that is the keys oldest first, or empty when the list is missing or unreadable. For a score it is the text under the key, "" when absent, or nullopt when the store cannot be obtained. Having two names for one read hides which call actually touches the store, so I am removing both from AttemptLog and pointing callers at the shared-pref reads.

In this test file I can swap each call one for one, because the wrappers return exactly what the reads return. `getStudentlList()` still yields `QStringList`, and `getStudentMarks()` still yields `std::optional<QString>`. The existing comparisons keep their current expected values. After a reopen the list is `{key, "1-bo-5th-maths", key}`, the score for `key` is "5 / 5", and an absent key gives an engaged empty string rather than nullopt. With a damaged list, the read still yields an empty `QStringList`, and the later lists are `{key}` and `{key, key}`. The file now needs `access/shared_pref_work.h`, where those reads live. It also includes `store/AttemptRecord.h` directly, since it may no longer arrive through the AttemptLog header. That header's include of the record type is changing location, which I still need to check against the include paths.

Other callers have to move too. The command-line reporter that prints `OK studentList <length>` counts the list through `keys()` today and should call `getStudentlList()` instead. I also need to search the rest of the project for any remaining use of `keys` or `scoreText` before the declarations disappear.

The edge cases these tests pin down are the ones the wrappers used to document. An unreadable list reads as empty while `AttemptLog::unreadable()` still names its key. A missing score reads as `QString()` inside an engaged optional. A recorded attempt appends to a fresh list and leaves the kept unreadable row in the file. Keeping every expectation unchanged while only the call changes proves the wrappers added no behaviour.